The notice printed while a change waits for an interface's address ("waiting up to N seconds for eth0 to get an IPv4 address") should give the same number of seconds the change actually waits. That includes nmcli's wait on activation. A user reading the notice should be able to trust the stated limit.

Right now `waitNotice` passes `KESP::ADDRESS_WAIT_SECONDS` through `KESP::addressWaitLimitSeconds` before putting it into the message. Elsewhere, the NetworkManager family will now run `nmcli --wait` with `ADDRESS_WAIT_SECONDS` itself. So the plain constant becomes the figure a change waits on. If the notice keeps showing the derived limit, it probably states a number the user never sees honoured. I'll format `ADDRESS_WAIT_SECONDS` directly with `std::to_string`. The three message variants for IPv4, IPv6 and both stay as they are; only the number changes.

Whether `addressWaitLimitSeconds` still has other callers, and whether the address wait loop itself should use the raw constant too, still needs a look. If the loop keeps waiting on the derived limit, the notice and the real wait would drift apart again. The translated strings don't change, since only the substituted value differs. A test should check that the notice's seconds equal `ADDRESS_WAIT_SECONDS` for each of the three mode combinations.